The test fixtures use the placeholder names "Alrik" and "Alrike" for sample characters, owners and user names. We want these swapped for other in-world names. Every test should keep checking exactly what it checks today, including the edge cases the sample strings carry: trailing spaces, HTML escaping and case-insensitive INI keys. Only the sample data should change, not the behaviour under test.

In this name-generator test, the fixture registers a "GarethWeiblich" list whose first entry is "Alrike " with a trailing space. The "gareth-weiblich" row picks indices {1, 2} and expects "Alrike  von Rothang", with two spaces. That double space is the point: it shows the generator joins parts with a single space and does not trim list entries. I'll use "Adelheid " and keep the trailing space, and change the expected string to "Adelheid  von Rothang" so the double space survives. The other lists, the index lists and the gender column stay as they are.

The same rename runs through other tests, with "Alrik" becoming "Berthold" everywhere. That covers the temple register slots, the dialog script input, the INI sample that has padding around the value, and the shop batch and window tests. It also covers "Alrik & Söhne" in the HTML page fixtures, where the "&amp;" escaping has to stay in the expected output. Each replacement needs to keep its special characters and spacing, or a test would stop checking what it was written for. I'll also search the project for any leftover "Alrik" so no expected value is left out of step with its fixture.